A text filter whose typed needle holds a NUL character finds the wrong rows on the desktop (SQLite) database. SQLite's LIKE ends the pattern at the NUL, so looking for "a\0b" finds every text that holds "a". A saved filter with such a needle behaves the same way. The needle should be looked for whole on both database kinds: a NUL in the middle of the text looked for must count, and must not cut it short. The test suite should also cover NULs in the needles and in the texts being searched.

Today `LikeContainsFilter` has one early exit. When the needle has more characters than the column holds, it returns "(1=0)" with no binds. Every other needle becomes a LIKE pattern with escaping, sized from `columnChars` (2 * columnChars + 2). On the desktop that pattern goes to SQLite, and SQLite's LIKE stops reading the pattern at the first NUL. A needle "a\0b" therefore acts as "a", and a needle that is only a NUL probably matches every row. This is a wrong answer, not an error, so nothing warns the user.

I can't keep the NUL inside a LIKE pattern on SQLite, and escaping doesn't help because the engine truncates before any escape is read. So for the desktop kind, when the needle contains a NUL, I compare with `instr(column, :param) > 0`. That function uses the full length of the bound text. The cost is that instr is case-sensitive, unlike LIKE, so letter case now counts. I accept that only for this rare case and note it in the function's comment. The server kind keeps its LIKE pattern. As I understand it, the server's LIKE keeps the NUL, so there is no reason to change it. The length check stays first, so a too-long needle with a NUL still returns "(1=0)".

The test file runs a plain reference against many texts and needles. I add a text that holds a NUL ("до\0после") and a plain "data" as a near miss. I add needles: a lone NUL, "a\0b", the whole "до\0после", and "\0после". The reference's substring logic already treats a NUL as an ordinary character, so both kinds must agree with it. The saved-filter test on both kinds also gets typed texts with NULs, to check that the stored form keeps them and the filter still finds the column's content.

A direct unit test pins the exact shape. For column "T.C", width 3 and param "P", the needle "a\0b" on the desktop kind must give "(instr(T.C, :P) > 0)" with one bind whose value round-trips to the same string. The server kind must still produce SQL containing "LIKE".